Transcripts from the pocketsphinx decoder reach the rest of the app only as one finished string. The decoder cleans up the text itself and applies crude capitalisation. Callers get no per-word timing, cannot tell silences from noise, and cannot apply the shared English formatting or ask for plain, unformatted text. The decoder should report what it recognised in a form the common formatter can use.

Today appendWords drops silence and noise tokens and strips variant markers like "read(2)". It joins the remaining words with spaces into a growing string. presentable then upper-cases the first letter and the pronoun "I". The text formatting therefore lives inside the pocketsphinx helpers. Silences are thrown away even though a formatter could use them as sentence breaks, and the decoder's text() rebuilds and recapitalises the whole transcript on every partial. I want the header to expose only decoder-specific knowledge. tokenKind will classify a token as silence (<s>, </s>, <sil>), filler ([NOISE], ++BREATH++, +NSN+, and <unk>) or word, using text::Token::Kind from transcription/english_format.h. withoutVariant will strip only a trailing number in brackets.

The hypothesis parsing with frame times moves into the transcriber. SpeechDecoder swaps text() for takeSettled() and pending(), and Recognition does the formatting, or plain joining when unformatted text is wanted. Tests should pin down the edge cases. "+", "<" and "[x" stay words. "(2)", "a(b)", "c()" and "d(2x)" keep their brackets, while "the(12)" loses "(12)".